The program should build and run as WebAssembly, both under Node and inside a page's worker, including a page opened straight from disk. Today it assumes real threads and a console. Threads need shared memory that such a page cannot have. The wasm build should instead do its parallel work in turn, and behave as the native program does when no terminal is attached.

This platform file has a Windows branch and a POSIX branch. Under Emscripten the POSIX branch is the one compiled. There, is_terminal asks isatty, and wait_for_key_prompting opens /dev/tty and switches terminal modes. Neither means anything in WebAssembly, so I make is_terminal return false and have the key wait return -1 at once. That is the same result it already gives when /dev/tty cannot be opened. Elsewhere, run_tasks starts one std::thread per job, which a build without shared memory cannot do.

I could guard run_tasks itself with an #ifdef. I would rather add a threads_available query beside is_terminal in the platform header, so the platform decision stays in one place. Every implementation has to define it: Windows, native POSIX and the other host file return true, and Emscripten returns false. run_tasks then runs its worker lambda directly when threads are unavailable.

Because each worker pulls tasks until none remain, the first inline call probably drains the whole queue and later calls find nothing. That needs a look, and so do the joins and the progress loop afterwards. A test should check that results are unchanged when the work runs on the calling thread.